Listing the day's calls spends time on every refresh turning each call's stored time into display text, even though most times were already turned into text on an earlier refresh. The same stored value should be converted once and reused. The list should show exactly what it shows now, and refreshing a busy day should get cheaper.

Today DayCall holds the raw db::Variant for the call time, and GtMain::showDayCalls converts it on every listing. If the value is null or empty it shows an empty string. Otherwise it calls toDate().toString("yyyy/MM/dd HH:mm:ss"). The free function callsOf in the source file reads Hv_Cidlist through a forward-only db::Recordset and copies field 2 as is. So every refresh re-parses every time. I will make DayCall carry the finished QString instead, and move callsOf into DayCalls as a member so it can use a cache, times_. The cache is keyed on the stored bytes, which db::RowWalk::storedKey gives me. On a miss I read the field and format it once, using the same empty rule as before. Keying on the raw bytes rather than on a parsed date means I skip the parse itself, not just the formatting.

forget() has to clear times_ so the cache stays bounded when the day or file changes. The header no longer needs variant.h, but it does need QByteArray. A test should check that a null time and an empty time both give an empty string. It should also check that repeated identical stored times give the same text as a fresh conversion, and that the cache is cleared after forget().